Several Selection tests wait for datagrams to reach the simulated hosts with hand-written polling loops on net.Arrivals(), repeating work the fixture's existing helper already does. The helper can't be used in an assertion because it returns nothing, so these waits are inconsistent with the rest of the suite. The tests should use one shared waiting idiom that can also be asserted on, without their timing or row expectations changing.

In the Selection tests, several places wait for the simulated hosts to receive a count of datagrams by calling PollUntil on net.Arrivals().size() with a timeout of 3000 or 8000 ms. The fixture already has AwaitArrivals, but it returns void, so in PingAfterTheSeriesGivesThreeMore the wait wrapped in ASSERT_TRUE can't use it. The helper also waits for rows after the arrivals, by default as many as net.Replying(), and these call sites don't want that extra condition. So I'll make AwaitArrivals return the result of the arrival poll while still doing its row wait. Then I'll call it with rows set to 0, so the row wait should be satisfied at once and not alter what each test waits for.

I keep each timeout as it is: 3000 in PingEmptiesTheListAndRefillsFromTheNewSeries, and 8000 in the two later tests. The separate PollUntil on DrawnRows == 1 stays, because that check means exactly one row, not "at least". In Discovery's ThreePingsTwoSecondsApartAndNoFourth the same ASSERT_TRUE pattern gets the same treatment with its 10000 ms. The returned value must reflect whether the arrivals came, not the row wait. The tests' later ASSERT_EQ checks on exact counts and times still pin down the behaviour.